The record checks keep their own private copy of where a record's texts lie: three offset and size pairs for text1 to text3, with text4 and tail1 checked through separate calls. Another file keeps a second, fuller copy of the same table. The "hh:mm" marker shape is also spelled out by hand here, though a reading's marker is described elsewhere. If any of these copies drifts, the layout check and the repair code stop agreeing about what a well-written record looks like. The record layout and the marker rule should each be described in one place and used by both, with every check giving the same results as today.

Today `writtenByLayout` walks `kTextOffsets`/`kTextSizes` for text1 to text3, passing an empty-allowed flag only for record 12's first text. It then checks text4 through `kText4Offset`/`kMarkSize` and tail1 through `kTail1Offset`/`kTail1Size` in their own call. The header-settings loop runs `field` from 1 to 3 over the same local arrays. The repair code has its own `kTextFields` listing all five texts, {82,20}, {102,20}, {122,60}, {182,20}, {271,20}, which matches these offsets exactly. I want one table in the shared header, next to `kTail1Offset` and the other layout constants, and I'll drop both local copies.

With the five-entry table the text check becomes one loop over `std::size(kTextFields)`. Its results don't change: entries 3 and 4 are the same ranges as `kText4Offset`/`kMarkSize` and `kTail1Offset`/`kTail1Size`, and the flag `k == 12 && t == 0` still applies only to text1. The settings loop must still stop after three fields, because `header_table::FormOf` is asked about fields 1 to 3 only. So I'll add a named count of setting texts and unpack offset and size with a structured binding. I'll keep `kText1Offset` and the related constants, since other code probably still uses them. The header needs `<utility>` for `std::pair`.

For `markerText`, I'll let `record_values::markerHoldsReading` judge the "dd:dd" shape and keep the local range check here: hours at most 23 and `m[3] <= '5'`. That call takes a char pointer, and the marker is the first five bytes of a full record, so reading five characters is within bounds. I still need to confirm that it checks the same five positions. It should not also accept "--:--" or "11111" in a way that changes the flow, because those are handled before the call.

Tests should pin `writtenByLayout` results on records that are garbled in text4 or tail1, and on record 12 with an empty text1. They should also cover markers such as "24:00", "12:60", "1a:00" and "--:--".